Several UI tests simulate "another program" changing a row by opening their own database connection and editing it through a copied block of code, repeated in each test. That repetition makes the tests harder to read and easy to get out of step. I want one shared way for any test to make this kind of external edit, for one field or several, on a row found by its key.

Today each szerkeszt test that imitates a second program builds its own data::Database on the test folder, opens a data::Table, locates the row by key, edits, sets values and posts; the Tulajdonos test instead edits through tdb.db() without locating by key. One fixture wraps this in a masikProgram helper for a single field. The szerkeszt tests inline it twice, once with three fields. I will put a free function in the shared test support file and declare it in its header. It takes the folder, the table name, a qint64 key and a QVariantMap of field values. A map covers both the single-field and the multi-field callers. Passing the folder instead of a connection keeps the "separate connection" meaning in one place. The test support file then needs data/table.h.

ASSERT_TRUE on locate only returns from the helper on failure. Callers inside lambdas should probably still see the failure through gtest's recorded state, but this needs a look. Keys that are int at the call site have to widen to qint64. A QVariantMap applies fields in key order, which should not matter for a single post. Nothing new needs testing: the existing conflict tests, which expect the later save to be refused and the other program's other fields kept, should still pass.